The test helpers can click buttons, but they give no way to check the order in which the Tab key moves focus through a window's controls. Keyboard users depend on that order, so tests should be able to assert the expected sequence and catch regressions when dialogs change.

Today the shared test header has helpers like Clic, which finds a named button and clicks it, and FinestreAperte, which counts top-level windows still shown. Nothing here walks focus. I want a helper that starts on a given widget, presses Tab a requested number of times, and records the object name of whatever holds focus at each step. Composite controls are a snag: an editable combo box hands focus to an inner line edit with no name. So I climb parentWidget() until I reach a named ancestor and record that name, or an empty string if none exists. If focusWidget() returns null, perhaps because the window isn't active, I stop early rather than crash.

I send the key with QTest::keyClick to the focused widget itself, so the normal Qt focus chain decides where focus goes next, and I don't compute that chain myself. Tests should compare the returned list against the intended order of named controls. They need the window shown and active, or focusWidget() returns null.